When a list view column is auto-sized to fit its header, the header label often still comes out clipped or ellipsized. The width calculation and the header's painting disagree about how much room a label takes. A header-fitted column should always show its label in full, including the raised button edge, text margins and any image beside the label, so that auto-sized columns look right.

Header::paint draws each item's edge with BF_ADJUST, which shrinks the rect by however much DrawEdge consumes. It then insets the text by a file-local kTextMargin of 6 on each side and subtracts a literal 2 around an image. ListView::autoWidth, when fitting the header, only adds 2 * kTextMargin to the label width. It ignores the button edge and any header image, and it measures the label in the list view's font rather than the header's. So a header-fitted column is too narrow and the label is clipped. The room a header item needs should be stated once, beside the painting that uses it.

I plan to make the edge width, text margin and image gap public constants on Header, plus a constexpr WidthForLabel that sums them. paint will then inset by an explicit kButtonEdge after DrawEdge instead of relying on BF_ADJUST, so the arithmetic and the drawing agree by construction. In ListView::autoWidth I will request HDI_FORMAT, select the header's own font, and add the image width only when HDF_IMAGE is set and the header has an image list. A test should check that autoWidth with the header equals WidthForLabel for a known label, both with and without an image.